When the proxy refuses the stored user name and password, the browser keeps offering the same pair on every new proxy challenge. The user is left with an endless retry loop and never sees the proxy's 407 response. The wanted behaviour: offer the stored pair once per proxy, and if that same proxy asks again, cancel so the 407 shows. Offer the pair again only after the credentials change or a page has loaded through the proxy. Separately, an error inside these navigation and authentication callbacks must not escape into CEF and bring the host process down.

`GetAuthCredentials` cancels web-server challenges. For any proxy challenge it reads `State().proxy()` and calls `callback->Continue` with the stored user and password every time. Nothing records that the same proxy host and port already received this pair, so a refused pair gets sent again on every challenge. I plan to keep per-handler challenge state, `proxy_challenges_`, keyed on host, port and `proxy.generation`. Its `ShouldOffer` answers whether this pair still deserves a try. When it says no, I return false, which cancels the challenge and lets the 407 through. Including the generation means that new credentials from `OrvCefSetProxy` probably count as a fresh attempt. The load handler's `OnLoadEnd` clears the state through `OnSuccessfulLoad`, but only for a network page. That is a status above zero, below 400, and a URL starting with http:// or https://. The error page and other local content therefore do not count as proof that the proxy accepted the pair.

The second need is exceptions. These are CEF callbacks, and a throw that escapes them would probably terminate the process. I wrap the work in `CallWithoutThrowing`, the same as in the other handlers and the exported entry points. In `GetAuthCredentials` the fallback is false, so a failure cancels the challenge rather than hanging it. In `OnBeforeBrowse`, setting the proxy preference and calling the router go in separate wraps, so a failure in one does not skip the other. The return value stays false.

A test should pin down the challenge logic. A second challenge from the same host, port and generation, with no successful load in between, is cancelled. A new generation is offered again. A successful network load re-arms the offer. An error-status load or a local page does not re-arm it.